The virtual handheld answers database changes but leaves them unflushed. Meanwhile the desktop side can fsync, rename or delete its own files, making steps durable that depend on those changes. After a power cut, the desktop's state can then get ahead of the handheld's. The handheld's answered changes must reach the disk first, and tests need a way to watch those flushes in order to model a power cut.

Today the virtual handheld's C interface can load databases, keep a journal and report the last error, but nothing makes it flush the change logs it has answered. The POSIX backend, meanwhile, fsyncs, renames and unlinks desktop files. Nothing orders those steps after the handheld's writes, so a crash can leave the desktop ahead of the handheld. I'm adding an exported call, VirtualHandheldFlushChanges. It walks the loaded databases, skipping null entries, and calls FlushChangeLog on each. If any flush fails it returns VirtualHandheldWriteFailed.

The handheld should not reach into the desktop backend. Instead, the host (the `hotsync` loader, the test session runner and the benchmark) registers this call as the conduit's flush barrier through PosixSetFlushBarrier. The backend then runs the barrier before every fsync, rename and removal. The barrier should cost nothing when no change is waiting, so the benchmark compares runs with and without it. For power-cut tests I'm also exposing a watch hook that reports each file or folder descriptor just before the handheld flushes it. A test should check that every handheld descriptor is reported before any desktop step reaches the disk.